Camera model facts are scattered across the code as bare type constants and hand-written comparisons: which model is the text-file one, which reads a self-sized record, which opens a web page, which carries a local ID. Adding or reclassifying a model means hunting down every comparison. These facts should live in one place so every caller agrees.

Today this fuzz target builds an R640SettingManager on the fuzz card root and pins it to the text-file model with the constant kTextFileModelType from model_types.h. Elsewhere the same knowledge sits in literal checks. The CLI has an isWebPageModel range test over R810, R810MAX and R75 through DVR_L420. It also compares against Model::N260 and Model::DVR_L420. The manager hard-codes V820/V820UK before it loads a local ID. The record form has its own Family enum. Each new model has to be threaded through all of these by hand. I'm replacing them with a per-model table in camera_models.h that gives the family, editor kind, local ID and whether the model reads a self-sized record. Callers ask the table. I'm making the text-file type a function rather than a constant so it is derived from the table and cannot drift.

In this file the change is mechanical. The include swaps to camera_models.h, and setModelType takes textFileModelType(). The fuzz harness must keep driving the KVL path, and KvlSettingManager::loadDefaultValue now routes on settingsEditorFor(...) == TextFile, so the returned type has to map to that editor. The sibling fuzzer needs the same include and call swap, the CLI and the forms need the include swap, and the KvlForm test needs the call swap. A test should pin that textFileModelType() still reports the N260 family and the TextFile editor. It should also pin that V820 and V820UK, and only those, probably keep a local ID other than -1.